The load benchmarks do not compare the tool with the raw libraries on equal terms. ToolLoad resolves the test file's path again on every iteration, so that lookup is counted in the timed loop. LibraryDecode gets one output buffer before the loop and reuses it, while the tool has to take fresh picture memory for every file it reads. As a result the library baseline looks better than it should, and the gap to the tool is overstated. Both sides should pay the same per-file costs and nothing more, so the comparison can be trusted.

At the moment ToolLoad calls Files().File(c) inside the timed loop on every pass, and LibraryDecode does the same for FileBytes and again for TIFFOpen. The comment I'm adding says the files are made before the clock runs, but the name lookup and string building still happen on each iteration. LibraryDecode also sizes a single std::vector of kWidth * kHeight * 3 * (c.depth / 8) bytes once and decodes every iteration into it. Because the tool's ReadPicture has to take new picture memory for each file, the library side skips a cost the tool cannot avoid.

My plan is to resolve the path once into a const std::string before the loop in both benchmarks and use that everywhere, including the TIFFOpen call. For the buffer, I'll compute outBytes once and then, inside the loop, allocate a fresh unique_ptr<std::uint8_t[]>. I'll view it through a std::span named out, so the JPEG and TIFF decode paths probably keep using out much as before. I'm choosing new[] over a std::vector because a vector value-initialises its elements, which adds a zero-fill the tool probably does not pay. That needs the <memory> and <span> includes.

I also need to check that everything below that used out as a vector still compiles with a span, for example any .data() or size() calls. Elsewhere, strip-wise TIFF reads and the 3↔4-channel conversion loops are being made faster, so the comparison these benchmarks draw is what matters. A check should confirm that both benchmarks still decode every case without SkipWithError. It should also confirm that the labels stay unchanged.